Feedback that a user writes while offline is kept in a local queue, but it only gets sent when the feedback service is created. Today that happens on the user's first new submission, so queued feedback can sit unsent for a long time, or never go out if the user doesn't submit again. Opening the feedback form should send any kept feedback straight away, before the user types anything. The form should otherwise work as before: the submit button is enabled only when there is text, and server errors still appear in the form.

At present the form gets its FeedbackService lazily through a deps accessor. In the loopback test the form is constructed and the test asserts that the service does not exist yet, with the note that the service starts with the first submission. Any offline queue stored under FeedbackService::offlineQueueKey in settings is therefore left alone until the user submits. My fix is to have the form obtain the service when it is built and ask it to flush the offline queue at that point. That way, opening the form is enough to send earlier entries. I don't want to leave a flush tied to the submission path. That would mean the first fresh submission and the queued entries race each other, and nothing goes out for a user who only opens the form. Whether the service already flushes on construction or needs an explicit call is something I still need to check in the service code.

The test has to cover this. It seeds settings with a single encoded FeedbackSubmission: category "Bug Report", text "written offline", a fresh UUID and a UTC timestamp. It sets the loopback status to 200 and then builds the form. After construction the service must exist, and the test waits until offlineFeedbackQueue() is empty. It then asserts exactly one request whose form fields contain entry.1002=written offline.

After that the test sets status to 500 and runs the existing submission flow. I expect the "Server error: 500" message to appear and the editor text to be kept. The request count becomes 2, so the field checks have to read the last request, not the first. One edge case is a flush that fails while the form is open. The entry should probably stay queued and not block the form's own submission, and the submit button's enabled state has to depend only on the editor text.